The align-and-combine window is gaining a "Sigma clip" rejection stack. The method summary that describes a run still reports only Sum, Average or Median normalized, so a rejection stack gets labelled "Median normalized". The summary should describe the chosen rejection setup instead.

methodLines builds the "Combine method:" line from the radio buttons. It checks Option1 for Sum and Option2 for Average, and everything else falls through to "Median normalized". Now that Option4 exists, a checked Option4 also lands in that fall-through, so the summary misreports the method. The stage code already maps Option4 to a rejection combine type through the RejectionChoice helpers. I add an Option4 branch ahead of the final else and include that header.

I don't want to build the text here from cboRejectMethod, the kappas and normalization. That text is better kept in one place, so I'll call rejection::summaryOf(window), which the helper header probably needs to provide. It should read the same widgets that chosenMethods and entriesProblem read. A test should check that Option4 yields that summary rather than "Median normalized", and that the Sum, Average and Median wording stays the same.